The disk-driver mixer tests are unreliable. They scan the whole output file, or every frame mixed since start-up, so one test can pass on sound left by an earlier one. They wait on wall-clock polling with a five-second limit. They also keep their own copy of the game's mix rate and channel layout. The latency check is a bound in buffer frames, not the few milliseconds a player notices between a click and its squeak. Each test should judge only what was heard after its own action and start from silence. It should also check that a sample plays once and that the device mixes at the game's rate.

Today the file sets up SDL's disk driver itself. It sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, calls init with local constants (44100 Hz, 30 channels, music on channel 29), and installs a post-mix callback. That callback appends every left sample to a process-wide MixRecord that is never freed. The tests then judge results in two ways. One reads the raw output file back, frame by frame. The other polls framesMixed through an eventually helper that sleeps 10 ms steps for up to five seconds. Neither view is bounded by the test that is running. countAtLevel over outputLeft counts the whole file, so "no frame at 5000" is really a claim about everything mixed since the process began. Likewise, "at least 90 ms at 3000" could be met by output that came before the test.

The root cause is missing isolation plus checks stated in the wrong units. Nothing halts channels or music between tests. The music test halts music only at its very end. The latency bound is mixBufferFrames, 512 frames, which describes SDL's buffer rather than the requirement. What matters is that a squeak follows the click at once, which I want to state as 12 ms. The mix rate is a duplicate of the game's res::mixRate and can drift from it.

I plan to move the disk setup and capture into a shared testing header, SoundTesting. It will probably offer openMixerOnDisk, heardWhile, largestMixBufferFrames, levelWavFile and framesIn, so the dummy-driver and shipped-sound tests can use the same helpers. heardWhile runs an action and returns the interleaved frames mixed from that moment for a given number of frames. Each test then looks only at its own window. That removes the wall-clock deadlines and the whole-file scans. A gtest fixture, DiskOutput, opens the mixer and asserts isOn. It also runs Mix_HaltChannel(-1) and Mix_HaltMusic in SetUp, so every test starts from silence whatever happened before. I considered keeping the polling and just truncating the file per test. But file writes lag the mix, and truncating under a live driver is fragile. Capturing in the post-mix path is exact.

For analysis, one framesAtLevel helper returns both the count of left-channel frames within tolerance of a level and the first such frame. That single pass serves the latency check, the duration check and the "never summed" check. Reading only even indices of the interleaved buffer assumes stereo, so the spec check pins channels to 2.

The first test should assert five things. The spec from Mix_QuerySpec equals res::mixRate, AUDIO_S16SYS and 2 channels. The squeak starts within framesIn(12). It lasts at least 90 ms of its 100. The largest mix buffer is no more than 12 ms, because a bigger buffer could hide latency even if this run happened to be lucky. After a 150 ms window, Mix_Playing(-1) must be 0, which shows a sample sounds once rather than looping. The channel test should still require 6000+9000 summing to 15000 across channels 3 and 20. A second sample on channel 5 must cut off the first, so no frame may read 2000+3000.

For music, I want a 50 ms file played over five turns' worth of time, with at least four turns' worth at level 4000. That proves the stream loops past the end of its file. It uses musicIndex rather than the old local channel constant.